The camera tile's intervals are fixed in the code: the motor buttons' repeat, the bottom bar's slide, the play tick, the power check, and when buffering shows and hides. A test cannot shorten them, so it has to wait out real time. Callers should be able to pass these durations in, while the program keeps its current values by default.

Today the MotorControlWidget constructor sets its repeat timer to 300 ms with a literal. VuCameraWidgetUI slides the bar using a file-local 300 ms constant. VuCameraWidget has PlayInterval, PowerCheckInterval and BufferingAfter as static constants, plus a 1000 ms literal that is used twice when hiding the buffering overlay. I am gathering these into one TileTimings value. VuCameraWidget takes it, keeps a copy, and passes it to the UI, and the UI passes motorRepeatMs on to the motor widget. I could have added a setter on each class, but a single struct given to the constructor reaches every timer before it is built, and it leaves no window in which the old interval applies.

The new repeatMs parameter on MotorControlWidget defaults to 300, so existing callers keep today's behaviour. The header comment now names the parameter instead of fixing 300 ms. A test should check that a widget built with a small repeatMs fires motorDirectionTiggered on that interval while a button is held. It should also check that a default-built widget still uses 300 ms.